When a player sends a track's artists as a list, the bridge joins them with a bare space, so "A" and "B" are posted as "A B". That reads like a single artist's name, and it looks the same as text a player has already joined itself. A list of artists should be posted separated by ", ", as in "A, B".

The end-to-end test fakes VLC sending an artist list of "A" and "B" and expects the first playerInfo post to read "Artist=A B". That is because the bridge joins a player's artist list with a space. The space was chosen to match the tag reader, which joined a file's several values into one text the same way, so that the artist for a duet matched and its artwork was found. Once the tag reader keeps each value apart and only joins them by a space in stringValue(), the lookup no longer depends on the exact joined string. The real-player test now expects every duet's artwork to be found, whatever the player makes of the artists. So the bridge can join lists by ", ", which is what people actually see.

I change this test's expectations to "Artist=A, B" in both places where the first post is expected. A single artist, "A" on the next track, stays unchanged. The bridge's joining code, probably elsewhere, needs the matching change to ", ". The test should keep checking that quick successive changes still go out as one post.